The scripted test server can check what a client sends, but it cannot check that a client sends nothing during a stretch of time. Tests that want to verify a client waits, for example before retrying or before the next command, have no way to catch premature writes. We need a script step that fails the test if any data arrives during a given window.

Today ScriptedServer's steps are Send, Expect, Pause, Close and NextConnection. Pause only sleeps, so anything the client writes in that interval sits in the socket buffer. A later Expect reads it, and the ordering problem goes unnoticed or shows up as a confusing mismatch. I want a step that takes a duration and records a failure if the client sends anything inside it. To do that, I add a new Kind, kSilence, to Step. It reuses pauseMs for the timeout instead of adding a new field. A public chainable ExpectSilence(milliseconds) sits next to Pause.

In RunConnection the new case has to do more than call WaitReadable on the fd. With TLS, the SSL layer may already have decrypted bytes buffered that the socket poll won't report. So I check SSL_pending first when m_ssl is set and fail immediately if it is positive. Otherwise I wait on the fd for the duration. Tests should pin down two things: a client that stays quiet passes, and one that writes early fails, over both plain and TLS connections.